A string list that owns its objects can only be handed raw pointers today. That leaves it unclear who frees an object when the add is refused. One case is a sorted list that rejects a duplicate. Another is an index that is out of range. Callers should be able to pass an owned object to AddObject, InsertObject and SetObjects. The list should take the object only once it is really stored. A list that does not own its objects should refuse an owned one with "The list does not own its objects".

At present AddObject, InsertObject and SetObjects take a raw TObject*. In a list with FOwnsObjects set, Delete deletes the pointer it drops, and PutObject deletes the old pointer unless it is the one being set. If a store raises first, such as a refused duplicate in a sorted list with dupError, or a bad index, the freshly allocated object has no owner and leaks. I plan owning overloads that take Owned<TObject> and run the existing raw store through one private helper, TakeOver. After the store, the helper checks whether the raw pointer now sits in FList. Only if it does is the Owned released. Otherwise the Owned still holds it and frees it when the overload returns or the exception unwinds. I check membership rather than release before the call because the raw paths can raise at different points. I also handle the case where the object is stored and a later step, such as Changed, raises; there the list owns it and it must not be freed twice. A null object counts as stored. If the list does not own its objects, the helper throws EListError up front, and the caller's Owned frees the object.

Adding these overloads makes a call with a literal nullptr ambiguous. So I add nullptr_t forms that forward to the raw paths, and a using-declaration for TStrings::SetObjects so the base overloads stay visible. Separately, the freeing paths (FreeObjects, Delete, PutObject) change from delete to FreeObject. The tests should pin down four things: an owned add frees its object exactly once; a refused duplicate frees it through the caller; a non-owning list throws with that message; and that list's Count is unchanged after the refusal.